Formatting infinity or NaN with FormatNumber or FormatOneDecimal has no defined result today. Each should give a short, plain text that is clearly not a number, so that parsing it back fails like any other non-number instead of quietly turning into a value.

Right now FormatNumber and FormatOneDecimal pass any double straight into toDecimal15 without checking whether it is finite. That digit-splitting path is built for ordinary numbers, so what comes out for ±infinity or NaN is probably meaningless. Calculations are supposed to stop before writing such a value, but the formatters should still have a defined answer. Throwing would be one option, and returning an empty string another. I prefer fixed words, "inf", "-inf" and "nan", returned by both functions before any decimal work starts. They stay readable if one ever slips through, and they should not count as numbers.

That last point needs checking. If ParseNumber is built on std::from_chars, that function does accept "inf" and "nan", so I need to confirm ParseNumber rejects them. The test pins exactly this. For positive infinity, negative infinity and a quiet NaN, ParseNumber applied to the output of each formatter must return no value. The test probably needs <limits> available in this file.